The device-database code that the driver daemon and the setup tests depend on lives under a "setupapi" include directory and namespace. It holds the device nodes, their binding to a service, the database state and transactions, and the daemon's pid file. The name suggests it is the SetupAPI surface itself, but it is really our own device database layer. Calling it setupapi is misleading and invites confusion with the helper's real SetupAPI entry points. I want the device-node code in the daemon, and the tests that use this layer, to refer to it by a name that says what it is, with no change in behaviour.

Right now the function-device sync in the daemon works against the device database. It calls ListDeviceNodesBoundToService with the configured service name. It reads the state in BoundDeviceNodes, which is Absent, Refused or Loaded. It also uses DatabasePath to report where the database is. PlanFunctionDevices takes a BoundDeviceNodes and sets databaseRefused when the state is Refused. The Wanted helper switches on DeviceDatabaseState to decide which instances to serve, and an Absent database falls back to kRootDeviceInstance. All of these come from the setupapi namespace and from the zelhart/setupapi include tree. The daemon's header even pulls in daemon_nodes.h from there for the pid file helpers.

The layer is being renamed to devdb, in both the include path and the namespace. That fits, because what it models is a device database with states, transactions and nodes, and "setupapi" wrongly suggests the Windows setup API surface. I could add a namespace alias, setupapi = devdb, so the call sites stay untouched. But that would keep the misleading name alive at every use and push the cleanup to later. So I would rather update each user directly. It is a mechanical change. In this file it covers the include of sysroot.h, the using-declaration inside Wanted, the parameter types of Wanted and PlanFunctionDevices, the Refused and Loaded comparisons, and the calls to ListDeviceNodesBoundToService and DatabasePath.

Other places have to move with it. The header that declares PlanFunctionDevices and includes daemon_nodes.h needs the same update. The daemon tests use BoundDeviceNodes, DeviceDatabaseState and DeviceDatabaseTransaction. The setup tests use ListDeviceNodesBoundToService and the DN_STARTED and CM_PROB_FAILED_INSTALL constants. All of these need to switch namespace and include path. The library's own headers and build files probably have to move directories as well, which still needs checking. Any leftover setupapi:: qualifier should fail to compile, so the compiler acts as the checklist.

Behaviour must not change. The log messages, the Refused warning, the "no device node … is bound" notice and the plan logic all stay the same. The existing tests are what should pin that down. These are the PlanCase table for PlanFunctionDevices, the re-enumeration daemon test that erases a node inside a transaction, and the install and package sequences that check binding and problem codes. If all of them pass under the new names, the rename is complete. No new test is needed.